The test helper that answers modal boxes and dialogs, and the rig around it, are wordier than the job needs: a separate lookup function, early returns that hide the branch structure, and a slot declaration with no real reason to be one. I want them shorter and easier to read, with exactly the same answering behaviour, so tests stay unaffected.

Right now poll() handles a QMessageBox by recording "title|text", letting onBox answer it, otherwise clicking the first button found in the order Retry, No, Discard, Cancel, Ok, Yes, or rejecting it. Each path ends in its own return before a separate if for other QDialogs, which are accepted unless onDialog answered them. I want one if/else-if chain. The button loop can return the void click() directly, and the dialog branch becomes a single negated condition that accepts only when onDialog is unset or returns false. That matches the old early return exactly. seen() loops over texts calling contains(), which is just texts.filter(part) being non-empty, so it can move into the header as a one-liner. Both are case-sensitive by default, so callers see no difference.

poll() stops being a private slot and becomes a plain private member. That holds only if the constructor's timer connection uses a member-function pointer or a lambda, not the string SLOT macro, so I still need to check it. The comments in the header shrink to match. The rig gets the same tidying: an inline destructor and a waitReady() built on QTest::qWaitFor with its 20000 ms limit. The existing tests that rely on the answerer should keep passing unchanged. That is the real check, since behaviour must not move.